After a command is saved, the notice line stays blank, so users get no word of what just happened and no quick way to take it back. The line should name the saved command and offer Undo. A password change should be confirmed in the line, with a clear statement that it cannot be undone. A backup problem reported by the save must still come through and stay readable.

The data-safety journey test currently waits only for pnlNotice to become visible. It then expects the text to start with "No daily backup could be kept in …". After a later successful password change, it asserts the panel is hidden. Once a saved command announces itself, those checks break. ChangePassword will first put its own confirmation on the line, so "visible" becomes true before the save has said anything about the backup, and the startsWith check would catch the wrong text. I'll make the wait condition require both visibility and text beginning with "No daily backup". I'll use QVERIFY2 with the current label text so a timeout shows what was actually on the line. The final assertion should expect "The password was changed. " followed by the shared not-undoable wording. I'll pull that wording from workspace/UndoHistory.h rather than retype it, which is why the test needs that include.

The lower-level save test changes the same way. After a failed save recovers, it can no longer demand a hidden panel. What it should pin down is that btnTryAgain is gone and the line reads "Lock 1 row.", which is the undoable command's description. The number of entries in Said_ should still be 1.